The question and to-do tools each keep their own process-wide table of per-session data, keyed by the session ID string. Nothing in them is dropped when a session goes away: an answered question stays until the session asks again, and a to-do list stays indefinitely. So these tables only grow, and the data is not owned by the session it belongs to. Pending questions and to-do lists should live with the session itself and go away with it. The process-wide answerer hook should stay as it is, because there is one front end per process.

Today the question tool uses a lazily created `QuestionTable`. It holds a `shared_mutex` and an `unordered_map` from session ID to an `Entry`, which pairs the `PendingQuestion` with a `shared_ptr<Waiter>`. The same struct also holds the answerer slot under its own mutex. `ExecuteQuestion` overwrites the session's entry for each question in a batch. `RemoveIfOurs` erases it on cancellation, and only when the stored waiter is still this call's. `GetPendingQuestion` and `AnswerQuestion` look the entry up by string. The to-do tool has its own `TodoTable` built the same way. Both tables outlive any session, and nothing ever erases an answered question or a list.

My plan is to stop keying by ID. Each tool will reach the session through `tctx.State`, a `SessionState` in a new `state.h` that the store keeps one of per session. The question tool will hold one entry per session through `SetQuestion`, `Question` and `ClearQuestion`. The to-do tool will use `SetTodos` and `Todos`. I could keep the string-keyed tables and add an erase hook that runs when a session ends. That keeps two sources of truth in sync by hand, and every new per-session tool would need the same hook. Putting the data on the session object means its lifetime follows the session for free. The answerer is different: it belongs to the process, so it moves into a small `Answerer` struct with its own mutex. `SetQuestionAnswerer` and `CurrentAnswerer` behave as they do now.

For questions I will merge `Waiter` and `Entry` into one `QuestionEntry`. It carries the question next to the mutex, condition variable, flags and labels. It has to leave the anonymous namespace, probably because `state.h` only forward-declares it and `SessionState` stores a `shared_ptr` to it. The question's `Answer` is then written under the entry's `mu`. So `GetPendingQuestion` must copy the question while holding that lock, where before it relied on the table's shared lock. `AnswerQuestion` no longer takes any table lock. It fetches the current entry, sets `answered`, `labels` and `Answer` under `e->mu`, and notifies after releasing the lock. It still returns false when there is no entry or when the entry is already answered or cancelled. The "still ours" check on cancellation becomes `ClearQuestion(waiter.get())`, which compares pointers. That keeps the batch case correct, where a later question of the same session has replaced ours. I still need to check that `SessionState` does the compare and the clear under one lock.

A null `tctx.State` now needs handling. `ExecuteQuestion` will return an error result, "Error: no session to ask the question in", before it builds any question. `ExecuteTodoWrite` will do the same with its own message. `GetSessionTodos` takes a `const SessionState*` and returns a shared empty list for null, so reading never fails. The public signatures change from `std::string_view session_id` to a state reference, and the header comment should say that questions live in the session's state. Every caller of `GetPendingQuestion`, `AnswerQuestion` and `GetSessionTodos` needs updating, and so does whatever builds `ToolContext`. I still have to look at how the front ends find a session's state.

In the tests, the fixture will keep a map from session name to a `shared_ptr<SessionState>` and pass it as `.State`. Calls from answerer threads need the same state object, so the lookup is locked and the thread lambdas capture `this`.

The tests should pin down the following. Without an answerer the tool returns at once and leaves no pending question. A double answer fails. The answered entry stays with its `Answer` until the session's next question. A session that never asked has nothing to answer. Cancellation wakes the waiting call and clears the entry. It is also worth checking the to-do path with a missing state: a read should give the empty list and a write should give an error.